Refilling a shown list box one line at a time is very slow. With a long list, such as a draw history of 32,767 lines, it takes seconds, because each added line makes the view compare every line it already holds. Refilling should be quick. A list that is cleared and refilled, whether shown or hidden, must still show exactly its new lines.

Today ListLines::set_lines takes the whole vector each time the model's List property changes. It returns early if the vector equals m_lines. Otherwise it checks whether m_lines is a prefix of the new lines, and if so inserts only the tail. Anything else resets the model. The prefix check walks every stored line, so adding N lines to a shown list costs about N squared string compares. A ListBox's lines only change by appending or by clear(), so I can count clears in the model (clears()) and pass that count along. When the count matches and the view holds no more lines than the model, the view's lines are still a prefix. If the lengths are equal it does nothing, and if longer it inserts the tail. Anything else resets the view and records the new count.

The edge case I worry about is a list that is hidden, cleared and refilled to the same length. Comparing lengths alone would keep the stale text, but the clear count catches it. The new test should pin down three cases: refill while shown, append after that, and refill while hidden with the same count. A benchmark for a shown refill probably belongs alongside.